Correlated subqueries run slowly. Each outer row re-sets the cursor's query expression with new constants. The cursor then replans from scratch: it offers the condition to every index and searches each one for its range, so this work repeats once per outer row. Also, every cursor and page manager seeds a random generator when it is constructed. That seeding costs about as much as opening a small cursor, even though most cursors and short read-only managers never use the generator. We want both costs gone, and the rows and access path returned for the new constants must still be correct.

Today, SetQueryExpression always invalidates the visible set, and with it plan_valid_. ViewPlan then calls MakePlan, which loops over every index and asks each expression to offer conditions. When the same expression object comes back with new constants, the index the last plan walked is very likely still the right one. I'll record it as a hint in SetQueryExpression, before invalidating. The hint is set only when it is the same expression pointer, the plan is valid, and plan_stamp_ matches the table's ModificationCount. The plan must also be non-empty. The hinted index is the foreign index if the plan had one. Otherwise it is the active index, but only if the plan set lower or upper bounds. InvalidateVisibleSet clears the hint, so it has to be assigned after that call. MakePlan takes an only_index parameter, which skips every index other than the hinted one and the cursor's order. Because that filter sits inside the loop, the cost-based full-scan choice still applies. ViewPlan drops the hint when the stamp changed or the index no longer exists.

I'm not skipping planning entirely, because the new constants can make a table walk or a different range right. The test should re-set one object at one address with varying ranges. It should check the rows and count, and check LastAccessIndexID with no order. It should include an empty range and whole-table ranges, and also run with an order set. For the random generators, I'll make them std::optional and seed them on first use: in AddIndexByFields for the cursor, and in AddPage for the page manager.